The data-tools tests exercise the main window only over a fake brick that is handed straight to it. Nothing checks the real path, where the window opens its own link to the built-in simulated RCX on COM1 and talks through it. A fault in that path (framing, replies, retries, error handling) would go unnoticed. The wanted outcome is a test that runs the whole road over the station's own link. It should set and poll a value, open the memory map, and read the link's retransmit counters. It should then switch the brick off and confirm that later commands report communication errors.

Today the test helper Station writes an RCX.CFG into a temporary folder and builds FrmMain with the dialogs recorder and a pointer to its fake brick. Every test goes through that fake brick, so the window's own link is never used. That link's COM1 is the built-in simulated brick. I want the helper to be able to leave that pointer out so the window falls back to its own link. I believe FrmMain already treats a null brick as "open my own link", but I still need to confirm that in its constructor before relying on it.

Rather than write a second helper, I'll give Station a second constructor argument, withLink, defaulting to false, and pass nullptr instead of &brick when it is set. Existing callers stay unchanged because the default keeps the fake brick. The brick member still exists but is unused in that mode, which is harmless. A short comment on the struct should say what the two modes mean.

The new test opens the station with the link and enters debug mode. It sends SetVar(1,2,42), then Poll(0,1), and expects lblPollResult in the data results to read 42. It also expects that no dialog was asked, and it prints the first dialog's text if one was, so a failure says why. Clicking cmdMemMap should show FrmMemMap with Label1 equal to "1", a positive lblMemTop, and a pbrMemory maximum above 1. I deliberately avoid exact memory numbers so the test doesn't pin the simulator's layout. Sending GetLongTermRetransmitStatistics should leave lblDim1_0 in the statistics screen at four or more. All exchanges so far were first-try answers, but I use at-least rather than an exact count because I'm not sure how many packets each command takes.

The edge case that matters is the brick going away. After PBTurnOff() no dialog should appear, since turning off is itself a successful command. The next cmdMemMap click should raise exactly one "Brick Communication Error". A following Poll(0,1) should add a second one, so errors aren't swallowed or deduplicated. The console's lblResult should still read "Success" from the last command that completed, rather than being overwritten by the failure; I need to check that this is the console's actual behaviour before fixing it in the test.